On desktop, Escape only closes a social network panel or presses the visible back button. It does nothing for a dialog on top, an open sheet, or the side menu. At a game table, which has no back button, it does nothing at all. Escape should close whatever lies on top first, and at a table it should act as the Leave button.

Today goBack checks the key window's last subview for an SNDialog and closes it. It then lets a FriendListView on top take the key to end typing in chat. Otherwise it fires btnBack's TouchUpInside, but only when the button exists and is not hidden. A dialog, a sheet such as the account sheet that MainView now opens, or the side menu all sit above the screen, yet Escape walks past them to the back button. A table hides the back button, so there Escape does nothing.

I'll keep the order in which things lie on screen. The top dialog is closed first, then the social panel. Next comes a sheet or the side menu, then the chat field's claim. The table's Leave is tried just before the back-button fallback. These helpers go in a separate escape module so that goBack does not learn every view type. Leave should go through the table delegate's new pressLeave, so it asks first while a game runs, as the button does. The header comment needs updating. Tests should check that one press closes only the topmost layer, and that Escape at a table behaves exactly like pressing Leave.